When a pair of files is committed together and the writing process is killed between the first file replacing its target and the second doing so, the result is a new source beside an old target. Once the first target is replaced, every target should end up replaced, even if the process dies meanwhile.

Right now commitTogether calls finish on every writer, then calls replace on each writer in turn. The finish pass already guarantees that no target changes unless every temp file is fully written. The gap is between the replace calls. A SIGKILL after the first rename leaves the pair mixed, and the test that kills a writer at random points can catch this. To close it, I want all renames to be made as one batch by detail::renameAllOver, which takes Move entries and reports a MoveFailure.

That means commitTogether can no longer loop over replace. It needs friend access to failure_, finished_, tempPath_ and finalPath_. It returns failed() for any writer that already holds a failure, and skips writers that are unfinished or have no temp path. It builds the moves and keeps a parallel list of the writers being moved.

After the batch, the first failure->move writers (or all of them) have their tempPath_ cleared. The writer at the failing index gets the failure reason, and its failed() status is returned. I'm assuming replace would also have cleared tempPath_ once done, so cleanup won't delete a file that has already been moved; that is worth checking.

The killed-writer test must still see only both-old or both-new. Since the renames may now be finished by a process that outlives the writer, the test should adopt such descendants as a subreaper and wait for all of them before it reads the files.